The MIDI router has three visible problems. It repaints the whole keyboard on every tick even when nothing has changed. A played key's light is drawn on top of the key art, so it covers rings and the octave labels. The hover tooltip sits in the wrong place once the router viewport is scrolled. It also stays up after the mouse leaves, after the keys scroll, and when trigger settings open. It should not linger over the alerts the editor shows during a load either. I want only changed keys redrawn, the light under the art, and the tip kept over the hovered key and dismissed at the right times.

Right now `tick` updates `noteGlow`, follows the last played trigger, and then calls a plain `repaint()`. The drag and file-drag handlers do the same, and so do the editor's direct writes of `highlightSlot` and `cardDragNote`. That means all 128 keys, the full keyboard image and every trigger dot are redrawn on each tick, even when nothing moved. In `paint`, the lightup image is drawn after the keyboard art, as a fixed 30 by 30 square centred on the note. The light therefore sits on top of the black keys' rings and the "C2"-style labels and washes them out.

To repaint only what changed, I need a comparable picture of each key. I'll derive a small per-key record from state: the glow quantised to a byte, whether a trigger has its low key there, its slot, and the empty, dragged, selected and highlighted flags. It also holds the blink alpha and the two yellow drop marks. `keyLooks()` builds all 128 records. Any mutator can snapshot the looks before and after and repaint `routerkeys::keyArea(n)` for each key that differs. `paint` then uses the same looks, so what gets invalidated and what gets drawn cannot drift apart. Paint also skips keys outside the clip region. Quantising the glow to a byte means a fade stops causing repaints once its change falls below one step. A key with zero glow is skipped.

Some state changes do not go through these snapshots, for example edits that call nothing, or a trigger list changed elsewhere. To catch them, `tick` also compares against the looks it recorded last time in `tickedLooks`. Such a change is picked up within one tick. The editor's writes of `highlightSlot` and `cardDragNote` become `setHighlightSlot` and `setCardDragNote`, and those call sites in the editor need updating.

A few edge cases need care. An empty trigger has no inner ring, so its highlighted flag must be false. Otherwise the blink alpha would repaint it every tick for no visible change, and the drawn result is the same because the empty branch never drew the ring. The drop ring applies only when the target differs from the source and the target key is free. A file drop on a ranged trigger marks that trigger's low key. A trigger whose low note is outside 0–127 is ignored. I also need to confirm that `keyArea` covers the whole glow reach and the outer ring. Otherwise partial repaints would leave stale light at the edges.

For the light itself, I'll draw it before the keyboard image and size it from `routerkeys::glowRadius`. The 1x cache must be rescaled to the same side, so both zoom paths agree. For the tooltip, `showAfter` relative to the router ignores the viewport offset. I'll compute the box in the editor's coordinates with `routerkeys::tooltipBounds`, clamped to the editor's bounds, and show the tip in the editor. A shared `hideTooltip` clears `hoverNote` and hides the tip. It gets called from `mouseExit`, from `moved`, which the viewport triggers when it scrolls, from `openTriggerSettings`, and from `mouseDown`. `closeTriggerSettings` calls it too, because the editor uses it to clear the router before a load's alerts.

Tests should hover a key after scrolling and check the tip's parent is the editor. They should check it is centred on the key and that its bottom sits 10 pixels above the key's ring. The tip should disappear on exit, on scroll and when settings open. A repaint recorder should show that a tick with no change repaints nothing and that a single glowing key repaints only its own area. Snapshots should confirm at both zooms that the rings and labels stay readable under the light.